While the final render runs, the user gets no dedicated window that shows how far it has progressed or lets them stop it. Rendering can take a long time, so a render window with a progress readout and a way to cancel is wanted.

Controls are identified by integers in the ControlId enum. Main-window controls end at kAmbientLabel = 82, and a comment notes that the progress window uses 76 and 77. A new render window needs its own IDs for a progress label, a progress bar and a cancel button. These must not collide with anything already in use. I put them at 100, 101 and 102, well above the existing range. I also reserve 100 to 119 in a comment for render feedback so later controls have room. I update the header comment so the next person can see which numbers belong to which window. Keeping them in the same enum, not a separate one, keeps a single place to check for clashes.

I still need to build the window itself and hook it into the final renderer. Cancel has to actually stop the run, and the label and bar have to update as it goes. Probably the message handling that dispatches on ControlId needs entries for the new IDs. A test should confirm the IDs are unique and that cancelling ends the render cleanly.